The sources are formatted inconsistently. Trailing comments are padded and aligned by hand, some declarations run past the line width while others wrap early, and includes are not in a steady order. The code should read the same everywhere and match the formatter's output, so that later reviews show only real changes. Behaviour must not change.

In this header the comments on the `BatchEncodeJob` members are aligned by hand with wide padding. The `EncodeInBatch` declaration puts `writeTags` on a continuation line that is longer than the column limit the rest of the code seems to use, which is probably around 110 characters. The same drift shows in `ConverterDirs`, `ConvertBatchContext`, `EncodeBatchContext`, `RunEncode`, `RunEncoder` and in an include list that is out of order. So the fix is not one file but the whole tree. Touching up a single spot by hand would only drift again. Running the project's formatter over everything fixes the rules once and lets a check enforce them.

What I need to watch: the `EncodeInBatch` declaration and its definition should wrap the same way. Include sorting is case-sensitive, so `encode/RunEncoder.h` sorts ahead of `encode/core/...`. Long string concatenations in `Refuse` calls must be rewrapped without changing their text. Nothing should change except whitespace and include order. The build must still pass, and a formatter dry-run check should come back clean.